There are two ANSI/wide text conversion helpers today, one under report and one under deploy, with different names and behaviour. Report and deploy code should share one set of conversions so they stay consistent and there is one place to maintain or fix.

This file parses an endpoint override, splitting on the last colon and rejecting a colon at position 0 or at the end. It then widens the host with ansi_text::ToWide. ResolveServerAddress narrows the host with ansi_text::FromWide before calling inet_addr. The deploy side has its own header, exposing WideToAnsi with a success flag and AnsiToWide. That means two near-duplicate code-page conversions. They can drift apart, and nothing in the names says which one is lossy.

I am moving the conversions into the diag module under the diag namespace, next to cvlog and the other shared helpers, rather than making deploy include the report header. Report and deploy should not depend on each other for a utility. Here I only swap in diag::AnsiToWide and diag::WideToAnsi. The parsing logic and the inet_addr fallback stay as they are.

The other report users, data_report_mgr, the facade and the protobuf code, need the same switch. Deploy's success-flag variant becomes diag::WideToAnsiExact, so callers that must detect unrepresentable names still can, for example the manifest scanner and its test that skips on a missing é. The old ansi_text.h headers should probably be deleted once nothing includes them.

A test should pin down that ParseEndpointOverride still keeps a host with non-ASCII characters intact. It should also check that a lossy narrowing in ResolveServerAddress behaves as it did before.